On the virtual clock, what a recording device captures during a modal loop's animation depends on how fast the threads happen to run, so test results vary from run to run. Capture on the virtual clock should be deterministic: frames are taken when the controlling test moves the clock, not at thread-speed-dependent moments.

Today the capture pump, on the virtual clock, waits for TickCount to change and then calls CatchUp on its own thread. The clock moves on SetTime, AdvanceTime and also on the program's own SleepMs, which calls AdvanceTime. So when a modal loop sleeps between animation steps, the pump wakes whenever it is scheduled. How many frames land in which buffer then depends on thread timing. I want the capture to happen synchronously on the thread that moves the clock. A new CaptureToNow walks the open devices under the registry lock and calls CatchUp on each under its device lock. SetTime and AdvanceTime call it after ClockMoved. SleepMs on the virtual clock only bumps virtualNow and calls ClockMoved, with no capture. Its time is captured at the controller's next move.

The pump on the virtual clock then just waits for closing or a switch to the real clock. The real-clock path keeps its 1 ms polling with CatchUp. The header comments need updating to say this. A test should sleep in the program and assert that no frames arrive until the test calls AdvanceTime. It should also check that after AdvanceTime the captured frames are identical across repeated runs.